When a near run of bent first-break picks starts at the nearest trace and reaches past the crossover, its far part is already left out and stands off the refractor by the same step. The run-lowering check then sees a missing jump at the run's end and rejects the run, so the shot stays badly fitted. Such a run should be recognised and lowered as one piece.

Today lowerNearRun looks only at the picks from..to in m_runOrder. It measures the step from those picks, then asks for a drop of at least RunJumpMs at each end. When the run crosses over, the pick at `to` belongs to the far part, which leaveOutBentRuns already marked in `left`. That pick stands off the refractor by about the same step, so `step - off(to)` is small and the check fails. The fix is to keep extending past `to` while the next pick is already left, lies within spread/2 of the step, and keeps the run within MaxRunPicks. Those picks widen low/high, and the end test moves to the new end. I could have widened the tries in leaveOutBentRuns instead, but only the lowering knows the step.

The caller has to learn the new end, so `to` becomes an in/out pointer. leaveOutBentRuns then marks left up to the updated s.to. `beside` must also use the extended end. A test should pin a shot whose far part lies past the crossover, with the run starting at the nearest trace, and check that it is found.